The link analysis takes the site explorer's page as-is. If the explorer changes its layout or serves a verification page, the run reads nothing and overwrites the previous analysis with an empty one. Only a page in the explorer's own form should count as a reply. Otherwise the analysis from before should stay.

Today LinkAnalysis holds a raw prefix string built by linkUrlFrom from the YahooExplorer base plus "/search?bwm=i&p=". It appends the site and "&b=" and fetches. Any non-empty page sets replied. readPage scrapes that page with TextBetween and a regexp, so a changed or verification page yields zero links and still replaces the cache. I'm moving the explorer onto the shared Lookup described as "yahoo.inlinks". Its run outcome tells me whether the page matched the expected form, and readPage then draws the entries and the address, domain and next fields from it. That puts the form check in one place rather than bolting a separate check onto the scraper.

In this panel test, the fixture member that held the prefix string becomes a Lookup built by inlinksFrom from the same Services.ini. The LinkAnalysis tests should pin three things. readPage through the Lookup must still find both URL spans, including mixed-case tags. A "Next" that sits after the result section must not count. A changed page must keep the earlier cache and grid.